When the program is installed system-wide, it still keeps the mouse profile (1.cfg) beside the executable. That folder is often read-only, so settings cannot be saved. An installed copy should keep the profile in the user's configuration folder, and that folder should be created when the profile is first saved. A build folder or a writable portable copy should keep working as it does today.

Today ProfilePath returns GetModuleDir() / kProfileFileName, so the profile always sits beside the binary. In a /usr/bin install that location is not writable by the user. The folder logic now belongs in GetConfigDir. It resolves to beside the program for build folders, writable portable copies and Windows, and to the XDG/HOME configuration folder for installed copies. I use it instead of adding install detection here. When it gives an empty path, I return an empty path rather than a bare file name, so the profile is never read from or written to the current directory. The language file follows the same rule.

The configuration folder may not exist before the first save. SaveProfile therefore calls MakeConfigDir when the target's parent is GetFolders().config. I keep that check so an explicit path elsewhere doesn't create the folder. Tests should cover two things: saving with an installed layout creates the folder and writes the file, and an unknown folder gives an empty ProfilePath.